The hosted window-event tests define their own recording desktop shell and a test events class inline, so other hosted tests that need the same doubles must copy them. The goal is one shared set of doubles that every hosted test can reuse, so they stay consistent.

Inside the anonymous namespace, this test file currently declares TRecordingShell, a TDesktopShell that records help pages and messages in public vectors, always reports a help page as shown, and does nothing in OpenDocument. It also declares TTestEvents, a THostedEvents that overrides HelpFileError and SaveFileError to return the fixed strings "no help here" and "not saved". Other hosted tests probably need the same doubles. Keeping private copies in each file means they can drift apart. For example, one copy might start returning false from ShowHelpPage or use different error strings, and tests would quietly stop agreeing with each other.

I plan to move both classes into a shared header, tests/hosted/HostedTestDoubles.h, and include it here. I'll keep the same names so the existing tests compile unchanged. The header must keep the exact override signatures and the same error strings, because assertions may compare against them. Since the classes leave the anonymous namespace, the header needs include guards and must not clash with other definitions. The existing tests, starting with TheWiredFitWindowsHelpReachesTheHandler, should pass without edits, which shows the move changed no behaviour.